When a reply in a word-wrapped response view has its line breaks set or changed after the view already wrapped those lines, the view draws some lines with rows cut off or with empty rows. The lines below them then sit a few rows off. A reply should show exactly the rows it would show if it were given at once to a fresh view of the same width and zoom, whatever sequence of appends, clears, width or zoom changes brought it there.

SetTwinRanges stores new ranges and recolours from the earliest affected position to the end. It sets styleToEnd_ around the recolor call. That restyles the text, but Scintilla keeps the row count it took when it last wrapped each line. The count only changes when the text, the width or a style definition changes. The layout built at draw time follows the new breaks, while the placement of lines and the scroll range still use the old count. Counted rows and laid-out rows disagree, so a line shows missing or empty rows.

I need Scintilla to wrap again. Its message interface has no per-line rewrap, only an all-lines one. Toggling the wrap mode would do it, but it would show and hide the horizontal scroll bar. Toggling SCI_SETWRAPINDENTMODE to a different value and back invalidates the wrap of every line. It leaves the text, the scroll bars and the scroll position alone. The rewrap is deferred until the next draw, so several changes before that cost one rewrap. I do this only when the wrap mode is not SC_WRAP_NONE. The other value is FIXED unless the current one is FIXED, in which case it is SAME. A test should compare SCI_VISIBLEFROMDOCLINE differences, SCI_WRAPCOUNT and the inked rows with a fresh view, drawing after each step.